The hostile-input driver clicks the answer buttons (A, B, C, D, 对, 错) on the practice card and in the exam window, but it only collects the error boxes the program shows. An answer can be marked on the card without ever reaching the bank, or be stored as something else, and the driver says nothing. After each answer click that marks the cell that was current, I want the driver to check that the bank holds exactly that answer for the cell's question. Any mismatch should be reported separately from the error boxes, so hostile banks can be shown not to lose answers silently.

Today `driveProgram` sets a message routine that appends every error-kind message to a `QStringList`, then replays action bytes against `FrmMain`. Action 14 hands over to `examActions` for `FrmQZMN2`. In both windows, action 2 picks a button with `answerButton(arg, ...)`, which indexes six buttons by `which % 6`, and simply clicks it. Nothing looks at what the click did to the card or to the bank, so the only thing a run can reveal is an error box.

That gap matters because the interesting failures are silent. For example, when the card shows a mark but the write went elsewhere, or failed without a box, the run looks clean. The card is the program's own claim about what it answered: a marked cell names a question id. So I can check that claim against the bank right after the click.

I will wrap the click in a helper, `answer`, that takes the card, the answer index, the chosen button and a list of findings. Before clicking, it records the card's current `col()` and `row()` and that cell's text. After clicking, it reads the same cell again, not whatever cell is current then, because the program may move on after answering. If the text has not changed, or `withoutMark` leaves it as it is (there is no mark), the click answered nothing, so there is nothing to check. This covers the new test cases where the cell names a question the bank lacks and the keys must do nothing. Otherwise `readCell` gives the marked id. I query `select userAnswer from tb_test where id=?` through `QueryBank` with `idParam`. The expected value comes from a table laid out in the same order as `answerButton`'s buttons, so the same index picks the answer and its button. If the query throws, the held value becomes "<not readable>". If it does not return exactly one row, it becomes "<n rows>". Any difference from the given answer becomes a line naming the question id, the answer given and what the bank holds. One limit is that a repeat of the same answer leaves the cell text unchanged, so only clicks that change the cell are checked.

I considered checking inside the program's own answer path instead, but the driver should judge the program from outside, using the same read path the program uses. Comparing against the card rather than a model of the expected position also avoids copying navigation logic into the driver.

The return type has to carry two kinds of findings, so `driveProgram` now returns a `DriveReport` with `errors` and `unstored`. That type still needs declaring in the header. `examActions` takes the `unstored` list by reference, and the message routine now fills `report.errors`. The new includes bring in the bank query and card-text helpers. Every caller of `driveProgram`, probably the fuzz entry point and the hostile-bank tests, has to switch to the report and treat a non-empty `unstored` as a failure, just as it treats unclear errors.

A test should drive built hostile banks, including ones altered by extra statements after they are written, and assert that `unstored` is empty. It should also pin down that a bank which cannot hold the answer produces a line with the id and both values. Finally, it should pin down that clicks on a cell with no question add nothing.